When a test drives two simulators at once, one of them can hang waiting for its input to close, because the other simulator process has inherited and still holds that input open. Each simulator should see end of input once its own responder closes it, whatever other simulators are running.

Today SimResponder creates its stdin/stdout pipes with plain pipe(), and later opens the serial line the simulator reports without close-on-exec. Every descriptor is inherited across exec. When a second responder forks and execs another simulator, that child inherits the first simulator's pipe ends, including the write end of its input. Closing our copy then never delivers EOF to the first simulator, since another process still holds a writer. The same inheritance applies to the opened line_ descriptor.

The fix I prefer is creating everything with O_CLOEXEC: pipe2 for both pipes and O_CLOEXEC on the open of the line. Closing stray descriptors in the child after fork would need a sweep of all fds, which is more fragile. The ends the child actually uses are presumably dup2'd onto stdin/stdout, and dup2 clears the flag on the copy, so that path probably still works, though the fork code deserves a check. A test should start two simulators, close the first one's input, and confirm it sees its end and exits.